The setup program ignores any command-line argument it does not recognise. A typo such as "/SILENTLY" or "UNINSTALL" without the slash, or "--help", quietly runs a full install. /REPAIR and /UPGRADE are accepted, but the script has no action list for them, so they only fail later and without a clear reason. Unknown or unsupported arguments should be refused up front with a message that says why. Users also need a /ALLOWDOWNGRADE switch to install over a newer version. When the payload cannot be extracted or loaded, the failure should carry a reason in words and a defined exit code.

Today ParseCmdLine walks every argument after the program name. It sets silent for /SILENT, /S or -S, takes the first of /UNINSTALL, /UNINSTALL_COPY, /REPAIR or /UPGRADE as the mode, and drops everything else. A mode of -1 means a normal install, so a misspelt uninstall switch ends up as an install. That is the worst thing to fall into by accident. /REPAIR and /UPGRADE do set a mode, but RunActions then finds no Action list for it and fails with ZR_ERR_NOT_FOUND. By that point the user gets nothing useful back.

I will give ZrCmdLine an error string, which is empty when the command line is accepted, and an allowDowngrade field. While parsing, I first decide whether the argument is one of the four mode switches. The silent switch and /ALLOWDOWNGRADE are taken anywhere. Any argument that is neither of those nor a mode switch records "unknown switch '<arg>'". Only the first such error is kept, so the message names the first bad argument. Mode switches after the first one are still skipped, as before, and are not errors. After the loop, if nothing else is wrong and the mode is repair or upgrade, I refuse it. The message tells the user to run the setup file without a switch, which repairs the same version and upgrades an older one.

I could have mapped /REPAIR and /UPGRADE onto the plain install instead. That would quietly change what the user asked for. Leaving them to fail in RunActions is also poor, because the run has already started by then. Refusing at parse time with words the user can act on is clearer. An unknown-switch error takes precedence over the unsupported-mode error, so "/upgrade /S/" reports the bad "/S/".

HandleCmdLine copies the parsed error and the downgrade flag into the object. When the error is not empty it logs the error and returns 0 before any mode handling. Callers can read the reason through CmdLineError, and the usage text can go out alongside it. I still need to check how the caller of HandleCmdLine reacts to a 0 return, so that it prints the reason and does not carry on. I also need to check where the allow-downgrade flag is read by the version check.

HandleSetupResources currently only logs on failure. It will clear failure_ on entry and set the package exit code to kExitBadPackage by default. A deeper step, such as a digest check, may already have written a more precise failure text, probably with a different exit code. So on a non-zero code I fill in a generic "The setup script" failure via ZrActionFailureText only when failure_ is still empty. For the unreadable-payload case I use a plain sentence. RunActions gets the same treatment, so that FailureText describes whichever step stopped last.

The switch test should cover each case and check the mode, the silent and copy flags, and whether the command line is refused. For refused ones it should check that the error contains the expected part. The cases are: "--help", "UNINSTALL /SILENTLY", "/upgrade /S/", "/upgrade" on its own, /REPAIR mixed with -S or /UNINSTALL_COPY, "/AllowDowngrade -s" being accepted, and /ALLOWDOWNGRADE setting the flag. The runtime cases "repair has no list" and "upgrade has no list" no longer make sense, because such a command line never reaches RunActions.